The run log handles an existing log's encoding badly when a new entry is added on top. If the log starts with a UTF-8 byte order mark, the new entry should go after that mark, not in front of it. If the log is Windows-1252 and the entry holds a character that code page cannot represent, such as a record named "Ωmega", the log should stay Windows-1252 and its old bytes should stay untouched, with a '?' in place of that character. People open these logs in other tools, so the file's encoding and its earlier entries must stay as they were.

Today the run log prepends a new entry to whatever log it finds, even one in a folder spelt in capitals. The existing test only covers an ASCII entry, "Card data batch load complete.", written over a Windows-1252 log that contains an undefined byte. That case never reaches the two hard ones. The first is an entry the code page cannot hold. The file layer probably falls back to rewriting the whole text as UTF-8, which would change the old entries' bytes. The second is a log that opens with a UTF-8 mark. If the mark is read as text, the new entry lands in front of it, which probably leaves a stray mark in the middle of the file.

The text codec and the file layer seem to be learning to keep a byte order mark separate from the text, and to report which encoding can hold a given text. For settings files, switching from Windows-1252 to UTF-8 is the wanted behaviour. For the run log I want the opposite. The log keeps its encoding and its mark, and only the new entry is affected: characters it cannot encode become '?'. I prefer this to widening the encoding because a log is appended to many times and read by other tools. Re-encoding history on every awkward record name would be worse than losing one character in one line. Exactly how the log writer asks for that substitution still needs a look.

The test runs as two rows through one loop and uses a Fail helper with the record "Ωmega" and field "N". The Windows-1252 row expects the entry with '?' in place of Ω, followed by the old bytes unchanged, undefined byte included. The marked row expects the mark first, then the entry in UTF-8, then the old text. After both rows, the test checks once that no second log appears at the lower-case path. I am dropping the standalone first-event test from here, probably because the fresh-log tests that read LogBytes already cover it.